The GUI fixture and its tests are meant to run as a 32-bit Windows process too, including under qemu-i386, but today they only work as 64-bit builds. The timer and window-enumeration callbacks are written in a form that does not reliably get the calling convention Windows expects on x86. The out-of-memory scenarios ask for a block size written for a 64-bit size type. I want the fixture, its scenarios and the test helpers to build and behave the same on 32-bit and 64-bit. That way the 32-bit build is covered by the same tests instead of being skipped.

Right now ShowcaseScenario hands SetTimer a captureless lambda. It ticks every 100 ms, points at the picture button on the fifth tick, logs "ready" on the tenth, and posts quit once the stop file exists or after 600 ticks. On x64 there is only one calling convention, so that conversion is harmless. On x86, CALLBACK means __stdcall, and a lambda's conversion to a function pointer probably yields the default convention with some compilers. That is either a compile error or a callback that leaves the stack unbalanced. I'll move the body into a named CALLBACK function, ShowcaseTick, and keep its behaviour and its static tick counter exactly as they are. The test helpers have the same pattern in their SetTimer, EnumWindows, EnumThreadWindows and EnumChildWindows calls. Those lambdas become named functions too, with the search structs lifted out beside them.

The out-of-memory scenarios call ::operator new(std::size_t(1) << 60). With a 32-bit size_t, that shift count is at least the type's width, which is undefined behaviour rather than a huge request. I'll use std::numeric_limits<std::size_t>::max() instead, named once as kImpossibleSize with a comment. It exceeds the address space in both bitnesses, so the allocation must fail either way. The threaded variant with eight threads gets the same constant, and <limits> needs including.

The guarded allocator elsewhere also has to fit a 32-bit process. Reserving 1 GiB of address space is too much there, so the region shrinks to something a 32-bit process can reserve. With the smaller region, a request that is too big or a region that runs out should end the process with a distinct exit code. Silently returning null would let the scenario carry on unguarded. I still need to check how that interacts with a kImpossibleSize request if the guard is active during the out-of-memory scenarios. Those scenarios expect a failed allocation, not a guard exit.

Tests should pin down a few things on a 32-bit build. The showcase still logs "ready" and quits when the stop file appears. Both out-of-memory scenarios fail the allocation and never log "allocated". The message-box tests still see and cancel or confirm their boxes through the named timer callbacks.